The screenshot tool only captures the main device pages, the progress dialog and the no-device message. It produces no images of the keyboard lighting page. That page is where most visual regressions would show up: the effect list, the per-key editor, and the animated previews of the lighting types. I want named screenshot states that open the keyboard lighting page in several representative configurations, each at a fixed, repeatable animation point. That way the page can be reviewed and compared like the other states.

Right now the state table holds five entries: main-mouse, main-keyboard, main-pad, progress and msg-nodevice. Each one is a function that takes a Shot, puts the window into some state, and returns the widget to capture, or nullptr when it cannot. The keyboard page is captured only at its main view. To reach the lighting page, a state has to select the keyboard device kind through SelectKind and then ask the window for its lighting dialog. I share that step in one helper so every keyboard state starts the same way. The helper returns the CLedKbDlg_642Std page and probably needs the new includes for the led and colour dialogs.

Animated previews are the tricky part. A screenshot taken at an arbitrary moment would differ from run to run, so every preview state chooses an effect by its code and then steps the keyboard preview a fixed number of frames through AdvancePreview. One template parameterised on the type code is simpler than a separate function per effect. It also makes adding more types a one-line table entry.

Some effects react to key presses, like the ripple. For those I need a defined input, so when the keyboard is capturing I feed it a press of G (0x47) before stepping. Effects that do not capture skip this.

Any failure has to return nullptr and not a half-configured window: a missing page, or an effect code or per-key entry that cannot be chosen. The tool can then report the state as failed. The per-key state goes through the page's per-key entry, not a code. The names (kb-lighting, kb-perkey, kb-preview-N) should stay stable so stored reference images can be matched against them. Running each state twice and getting identical images would confirm the frame stepping is deterministic.